Adding or dropping indexes on an exclusively opened table is not crash-safe. The index build, deleting one index and deleting all indexes write the table's files as they go. If the process dies partway, or a step fails and the cleanup fails too, the table can be left half-changed and may need repair before it can be used. These operations should be all-or-nothing: after a crash or an error at any point, the table should open exactly as it was before the change or exactly as it is after it, and verify clean without repair.

Today `AddIndex` writes the new descriptor (replacing slot 0 for a primary index) and builds the keys straight into the index file. On failure its catch block tries to put things back by hand: it drops the new index, and if it was primary it restores and rebuilds the default one. `DeleteIndex` and `DeleteAllIndexes` remove slots and flush, and on failure they only call `AfterTableChange`. None of this survives a crash in the middle, and the hand-made rollback in `AddIndex` can fail as well.

The table journal is gaining an in-place mode. It records each range's old bytes and each file's old length before the write goes through, and it syncs the newly created journal's directory. That makes a crash roll back to the old state. I want to use it here through a scoped journaled change on the table, rather than building into a copy and swapping it in. A copy would cost a full rewrite of the index file for every drop. The alter path already copies the file for its own reasons and still gets the same wrapping.

Ordering matters. The change has to start after `BeginTableChange` and, in `AddIndex`, after the up-front checks that can raise. Nothing has been written by then, so those failures need no rollback. `Done()` must come after the final `FlushChanges`, so the journal is retired only once every header is on disk. In the catch blocks, `Abandon()` comes before `AfterTableChange`, so the cursor reloads from files that are probably already put back. When the change is not journaled, presumably when the table is not exclusive, `AddIndex` keeps its existing manual cleanup; `Journaled()` picks the path. The same wrapping is going into the index-only alter rebuild and `EmptyTable`.

Tests should cut the process at each write to a table file or to the journal. They should cover adding a unique index, adding an index loaded in key order, dropping one index, dropping every index (the primary rebuilt on RecordID), an index-only alter and emptying the table. After each cut, the table must reopen byte for byte equal to either the before or the after state, and verify clean without repair.